In the main window, effects and transitions on the timeline cannot be edited or created. Choosing Properties on an effect or transition node does nothing, and the Add Effect and Add Transition commands do nothing either, because the effect and transition editor was never hooked up. Users need to open that editor for an existing effect or transition to change it. They also need to add a new one at the view's cursor, the same way groups, tracks and sources already work, so the timeline can be built completely from the UI.

Today the OnNodeClick properties branch sends groups, tracks and sources to their editors. A comment there says effects and transitions will get their editor once it exists. In OnCommand, kAddGroup, kAddTrack and kAddSource open their editors, and every other command falls to the default, including kAddEffect and kAddTransition. The editor class now exists as CWndTLEffTrn, so what is missing is the wiring.

I'll add OnEffectTransition(kind, node) and model it on OnSourceProperties. It creates the editor with a fresh FilterDescriptions, destroys it if Create fails, and tells it the kind (1 for effect, 2 for transition). It finds the group and track through NodePosition, then passes the timeline and the node's object, or null when adding. I considered two separate entry points, but one function taking a kind keeps the node-click branch and the two commands symmetric, and the editor itself is shared anyway. A new source only sets its start time. A new effect or transition also needs a span, so when there is no node and a view exists, I set the start to the cursor and the stop to the cursor plus kMicrosPerSecond. Without a view, the editor keeps whatever defaults it has. I still need to check what NodePosition reports for a null node, because the add path depends on it. I also need the header declaration and the editors include.

Tests should check three things. Properties on an effect node opens the editor with kind 1, and on a transition node with kind 2, in both cases with that node's object. The add commands pass a null object and a one-second span starting at the cursor. Rendering still hits the default case.